In optimised builds, including profile-guided and link-time optimised ones, a deeply nested array pattern uses more native stack per nesting level than the stack budget allows for it. Input that stays inside the permitted depth can therefore still run out of stack before the depth guard stops it. Each kind of construct should be charged at least what it really uses, so nesting is refused cleanly instead of crashing.

kTreeCost sets a base unit of stack per level for each build flavour and says how many of those units each construct costs. In the optimised branch the base is 704 bytes, and most constructs cost one unit. The array-pattern entry, probably the twelfth value, also costs 1. Measured per level, an optimised array pattern takes 976 bytes, which is more than 704. So one unit undercounts it, and the budget is used up more slowly than the real stack. The fix is to charge that entry 2 units, which covers 976 bytes. Raising the 704 base instead would also tighten every construct that fits in one unit, such as a suffix call at 608, with no need. The sanitizer and unoptimised rows already charge this construct 2, so they stay as they are.

The measurement comment also needs the 976-byte array pattern added as the new largest optimised figure, ahead of the call at 864. A test should nest array patterns down to the depth limit in an optimised build, probably with the profile and link-time variants too. It should confirm that the guard reports the nesting cleanly instead of overflowing the stack.